Today the schema set's loader also resolves references: it offers per-kind lookups by qualified name (element, group, attribute group, attribute, complex and simple type) that fail with "no global … is declared in the schemas read". The simple-type mapper and the model builder call these lookups themselves, re-resolving QNames and re-checking kinds as they walk raw schema nodes. The wanted outcome is that reference resolution and kind checks happen in one place, before class building begins. The schema set should only load documents and expose each kind of global declaration by name.

At present CSchemaSet mixes two jobs. It loads documents, follows include and import, and indexes globals into per-kind maps. It also resolves references. A private Find helper looks up a table and fails at a node when the name is missing. Element, Group, AttributeGroup and Attribute go through Find. ComplexType and SimpleType return an empty Node instead, and IsComplexType and IsSimpleType let callers tell which kind of name they have. CSimpleTypeMapper::Of leans on this: it resolves a base QName, checks for builtins, reports that a complex type is not a simple one, and tracks self-derivation with its own set.

The model builder and the mapper are moving to work on resolved definitions such as ComplexTypeDef and SimpleTypeDef, which a new component builder produces. Once that holds, the lookup methods have no callers. Keeping them would leave a second path for resolution and a second source of the error messages. So I remove Element, ComplexType, SimpleType, Group, AttributeGroup, Attribute, the two Is… predicates, and Find. I keep Resolve, because turning a QName attribute value into a name against the namespaces in scope is still a document concern. The component builder also needs every kind of global, so Groups and AttributeGroups become accessors beside the existing Elements, ComplexTypes, SimpleTypes and Attributes maps.

Other callers of the removed methods still need a look, and so do the diagnostics that must now come from the component builder: an undeclared name, a complex type used where a simple one is needed, and a simple type that derives from itself. Tests should pin those messages and their node positions, so that moving the checks does not lose or move any of them.